The measurement-plot tests for fast capture have grown past what they need to prove. They step through three cases, lean on a separate drain helper and a refusal scenario, and check display details such as which view is showing, the wording of the stats label for an unread channel, how many points fit per column and the exact "stopped" status text. Any small display change breaks them. I want a shorter test that holds only to the behaviour users rely on: capture holds the board, shows its rate, leaves the shunt channel empty when two registers are chosen, and gives the board back when stopped or closed.

Today the fast-capture test builds a `Case` struct with a register index, whether the shunt line should be drawn, and whether the run ends by closing the window. It loops over three such cases. Each one starts the capture, drains it through the `DrainFor` helper until 2000 samples are in, and then checks a long list of things: `ShowingFast()`, the samples-per-second status, the line counts, the "Not read in this capture." text in `lblStats[1]`, an upper bound of two points per pixel column, and the "Fast capture stopped: " prefix after stopping. The close case uses a `QPointer` to confirm the window is deleted. A second test, `FastCaptureRefusesToStartWhileTheContinuousReadRuns`, hooks a pass listener to try `StartFast()` mid-read and expects one message mentioning "continuous read".

Many of these checks pin down presentation rather than behaviour. The label wording, the column bound and the view-switch accessor are all likely to shift as the plot evolves, and some of those accessors may be going away. So I want the test to state the contract and nothing more. The same thinking applies to the series summary test elsewhere, which I am trimming to check the values at `minAt` and `maxAt` rather than separate `min` and `max` fields.

I could keep the table of cases and just delete some assertions. But only two things actually vary: one register or two, and stop by click or by close. A single loop over `two` in {false, true} covers both. The one-register pass stops by clicking `cmdFast` and checks that the board comes back. The two-register pass is left running, and after the loop, `plot->close()` has to end it and return the board. That keeps both ways of stopping covered with two passes instead of three. The drain loop is short enough to inline with a comment, which removes `DrainFor`. The shunt check becomes one equality: `lines[1]` is empty exactly when two registers are chosen.

There are a few edge cases. The second pass starts on the same plot without reopening it, so the first pass's stop has to leave the window able to start again. The `FastRunning()` and `mainUsesLink()` checks at the top of each pass pin that down. The message check moves to after the close, so any error raised in either pass or during the close is caught once. I still post `DeferredDelete` before reopening with `f.Plot()`, but I no longer assert that the old window is gone, so `QPointer` is not needed. The `QMenu` include appears unused as well, so both includes can go.

Dropping the refusal test loses coverage of starting during a continuous read. Whether that guard is still wanted, or is tested elsewhere, needs a look before I remove the test. I should not leave a stated rule untested by accident.

After the change, the test should still require that the worker holds the board while running, since the main window's central widget and read menus are disabled. It should require that `cmdStartStop` is disabled, that at least 1900 points are kept, and that the status matches the rate pattern. The shunt line must be empty only in two-register mode, and the current line must have points. The board must return on both click and close, no messages may appear, and a continuous read of two passes afterwards must fill the series with exactly two entries.